The past-exam import dialog tests, and the chooser popup that opens it, reach straight into the widgets' member pointers: fetch buttons, year, month and type menus, both trees, sort buttons, the count label and the set radios. That ties every test to the dialogs' public data layout, so the dialog classes cannot hide or rename those members without breaking the suite. I want these tests to reach the inner controls the way the rest of the UI tests already reach the main frame's parts. Every existing check must stay exactly as it is, and the dialog's real public calls should still be used directly.

Right now the past-exam tests open a DragDropDialogTK, through the chooser or through an open() helper, and then work on it with plain member access: d->fetch_button->click(), items(d->left_year), column(d->left_tree, 0), d->right_tree->select_indices(...), d->set_menu->setCurrentText(...) and so on. The chooser is handled the same way with chooser->past_exam_button. The same file already reaches the main frame's controls through testing_support::parts(frame).loadfrom_button, so there are two styles side by side. The direct style only works as long as those widget pointers stay public fields of the production classes.

That is the cause of the need. The dialogs should not have to expose their inner widgets only because tests poke at them. The related import, editor and end-to-end tests are moving to a parts(...) accessor from support_ui headers. This file is probably the past-exam counterpart of that move. I will include the past-exam dialog parts header and the library chooser parts header, add a using-declaration for testing_support::parts, and rewrite each member reach as parts(d).member or parts(chooser).past_exam_button. The existing qualified testing_support::parts(frame) calls can stay as they are. Overload resolution picks the frame version.

I prefer this over the other options the code suggests. One is findChild by object name, which would scatter string lookups through every test and fail only at run time. Another is friend declarations in the dialog, which would keep the coupling inside production headers. A parts accessor keeps the knowledge of the inner layout in one test-support place, and the tests still compile against typed pointers. What stays direct is the dialog's genuine public interface: busy(), close(), windowTitle(), size(). Those are not internals, so I leave d->busy() and d->close() alone, including inside the wait_until lambdas.

There are a few details to watch. right_tree is used with select_indices and append_texts, so the accessor must hand back its concrete tree type and not a bare QTreeWidget. The column-width test still needs its static_cast<QTreeWidget*> to put both trees in one initializer list. The comparison t == parts(d).left_tree has to compare the same pointer the loop took. parts(d) is called over and over, including on every poll inside wait_until, so it should be a cheap view over the dialog and not something that builds state. The second dialog in the new-set test, again, goes through parts(again) just like d. The QPointer guards are unaffected, because they wrap the dialog itself.

Beyond this file, the same switch is happening in the import tests, the editor tests and the past-exam end-to-end test. The end-to-end test uses the same past-exam parts header, so its member list must match: type_radio, type_menu, left_tree, copy_all_button, generate_button. The parts headers themselves, and whatever lets them see the dialogs' members, still need a look. I am not narrowing member visibility in the dialog here. That can follow once every caller goes through parts.

For testing, nothing about behaviour should change. Every expectation stays word for word, including menu contents, the counts of 19 types and 3 rows, label texts, message-box texts, request counts and the 800 by 600 default size. The pass condition is that the whole past-exam suite, and the end-to-end test, still compile and pass unchanged. A useful further check is to make one dialog member non-public and confirm that only the parts header needs to follow.